This test drives the main window by calling its handler methods directly: TreeView1DblClick, SpeedButton4Click, SpeedButton5Click, SpeedButton6Click and HelpExecute. That skips the widgets and the signal wiring a real user goes through. Those handlers are meant to become internal to the window, so the test should stop naming them. It should reach each page, video and presentation the way a user does: the main window on screen, a double click on the chosen topic in the tree, a click on the speed button, and the Help action triggered. Every existing expectation about URLs and launched files should still hold.

Today each case in the switch selects what it needs and then calls a slot on Form1 by hand. For the tree case it sets the current item and calls TreeView1DblClick. The video cases call SpeedButton4Click and SpeedButton5Click, the presentation case calls SpeedButton6Click, and help calls HelpExecute. That checks what each handler does, but not whether the tree, the buttons or the action are actually connected to it. It also ties the test to handler names that the wider work is moving away from; the other tests and the window grabber are being switched to clicks and action triggers in the same spirit.

Real input needs a window that is exposed, so I add a helper that shows Form1 and waits with qWaitForWindowExposed, standing for the state the splash click leaves. A second helper finds a TSpeedButton by name and clicks its centre; finding TSpeedButton needs the Controls header. For the tree I double-click the viewport at the centre of the visual rect of the found item. The rect has to be computed after the window is shown, or it may be empty. Help becomes Form1->Help->trigger(). The action needs no exposed window, so I leave that case without showing the form. I considered calling the button's click() directly, but a mouse click goes through the same press and release path a user's does. The QVERIFY inside the show helper only returns from the helper, not from the test, so a failed exposure will probably show up later as a wrong URL rather than stop the test at that point.

The assertions stay as they are: WebBrowser1 or WebBrowser2 ends at the expected page, and the recorded calls are exactly "open" or "start" with the file on disk. A test should confirm that a double click on the topic row really loads its page through the widget.